Flood-mark files can be read but not written. A user who loads a mark file, edits marks and saves it has no way to produce the file again. We need a writer that emits the same layout: title line, then per mark the KP, left level, right level and optional note, in cp932 with CR LF. Every number must read back as exactly the same value, and an unedited sample must come out byte-identical.

Today this file only has ReadFloodMarks. It parses the title line and then records of KP, left bank and right bank levels, with an optional note. A bank without a level is an empty field and becomes nullopt. I am adding WriteFloodMarks to mirror it. The number formatting is the hard part. Fixed "%.3f" is enough for the sample files, but it would round off extra precision. Shortest "%g" would rewrite the sample's "0.100" as "0.1" and break the byte-for-byte round trip. So each number gets at least three decimals. I add more one at a time, up to 17, until parsing the text with Scan gives back the same double, and fall back to "%.17g". I use Scan rather than strtod so the round-trip check parses the way the reader does, whatever the process locale.

A missing bank writes nothing between the commas. The note is appended after a comma only when it is non-empty. It may hold commas of its own, since the reader probably takes the rest of the line. Checking for line breaks and numbers the program can hold is left to the caller, and the header should say so. The `line` field is not written. The test should read sample_marks.csv, write it and compare the bytes. It should also pin the exact text for a mixed set: an empty title, a missing left bank, a note with commas and a leading blank, an 11-digit KP, and 1e-7 written as 0.0000001. Then it should read that text back and compare every field.